The web page drives the desktop app by calling methods by name through the shell, but the account, organisation, permanent-room and group calls are not reliably reachable that way. The page needs every one of them, from Registrarse and IniciarSesion through GetOrganization, EditarSalaPermanente and EliminarGrupo, to resolve by name. EditarSalaPermanente must accept the room's active flag as a real boolean and send it along with the name. CerrarSesionUsuario must complete with an empty result. Otherwise sign-in, organisation management and room editing fail quietly from the page.

The organisation tests call App methods directly, such as app->GetOrganization, and check both the JSON result and the request sent to the fake server. The page never calls these directly. It goes through the shell's method table, which looks up a name and unpacks a JSON argument array. So a method can work in C++ and still be unusable from the page if its registration is missing or its argument types are wrong. I need to check each of the account and organisation methods against the table and register any that are missing. EditarSalaPermanente probably also needs to take the active flag so it can forward is_active.

I'll test at the table level, not by calling App methods again. By-name lookup and argument conversion are where this breaks. I'll build the table with buildMethodTable and check has() for the full list of names the page uses. Then I'll make one real call through table.call for EditarSalaPermanente. The answer should come back wrapped as ok plus sala. The request body should be exactly nombre and is_active, with is_active as a JSON boolean.

The edge cases are about types. If the flag arrives as the string "false", the table should return kBadArguments rather than coerce it, because a non-empty string can easily turn into true. A method with no return value, like CerrarSesionUsuario, should come back kOk with a null result. The page can then tell "done, nothing to return" apart from a failure. The test lives in its own namespace block next to the existing organisation tests and reuses the fixture's answer() and server. That way the HTTP side is checked the same way the other tests check it.